Alt+Left and Alt+Right step backward and forward through a lesson from the main window and the guide window, but not from the lesson panel. When the panel has focus, those keys do nothing. The panel should answer them the same way, so the user can keep stepping without switching windows.

LessonPanel already has previousButton and nextButton, and the previousAsked signal. It overrides moveEvent but not key handling, so Alt+Left and Alt+Right pressed in its text view go nowhere useful. An obvious fix would be to attach shortcuts to the panel. But the panel is a tool window, and a tool window shares shortcut context with its main window, which already owns these keys in its menu. Competing shortcuts would probably turn ambiguous. So instead I override keyPressEvent and catch the keys that actually reach the panel.

The modifiers must be exactly Alt. Only Left or Right counts. For those keys I click the matching button, but only if it is enabled, so that steps past either end do nothing. I accept the event in every case and pass anything else on to QWidget. The header needs the declaration and a comment explaining why this is not a shortcut. The test should make the panel the active window and send Alt+Left and then Alt+Right to panel->textView. It should then check that the step moves from 2 to 1 and back to 2.